The test host for the service commands cannot follow several things the commands now do. When a command opens a folder, the host neither records which path it was asked to show nor lets a test say that opening failed. The serial-number list no longer has a shared default behaviour on the host, so the test host has to provide its own. A progress bar also keeps only its last value, so a test cannot tell how a bar moved. The test host should record all of this, so that tests can check folder requests, failed opens, the serial list and each bar's full progress.

TestHost implements both service::CommandHost and service::ProgressView for the controller tests. It records selections, clock dialogs, communication tests, statuses and, for each bar, the status text and the controller's bytesPerStep(). setProgress only overwrites value, so the steps of a bar are lost. The service code no longer defines CommandHost::showSerialList, and other hosts now override showFolder. That probably means both are now pure virtual on CommandHost, so TestHost has to define them before it compiles.

For showSerialList I forward to service::serialListOnBoxes(*this, type). That keeps the old flow: the number, name and user fields are answered through the test host's own input boxes, so existing pre-answered inputs still drive it. It also covers the new used-up check and the notice box without writing a separate fake. For showFolder I append the path to foldersShown and return folderOpens. That flag defaults to true, so existing tests see a successful open, and a test can set it to false to follow the path where a command could not show its folder.

For progress, I start a new empty entry in positions each time showProgress is called, alongside bars, so the two vectors line up by index. setProgress appends to the last entry. It still sets value, so tests that read value keep working. It checks for an empty positions vector first, so a setProgress before any bar is harmless. Tests should check which folder paths were shown, what a command reports when folderOpens is false, and the exact position sequence of each bar. For example, a bar should move forward and finish at its maximum, and a cancelled transfer should stop early.